The gate's log is capped only when the gate starts, so a long-running gate can grow it without bound. After an early end, the helper may show a line left by an earlier launch. When the log cannot be used, nothing says why. The log should stay capped while the gate runs, and explanations should come only from the latest launch.

Today `prepare` creates the folder and trims the file if it is over 1 MiB. It does that by copying it to one ".1" file and resizing it to zero. It then opens the file for appending and returns the path, or an empty string on failure. The cap is checked only at that moment, so a gate that stays up writes as much as it likes. `lastLine` reads the tail of the file and returns the last non-empty line, wherever that line came from. A launch that wrote nothing still gets blamed for whatever the run before it printed.

I'll hand the cap and the owner-only handling to a log writer that runs beside the daemon for as long as the gate runs. That leaves `prepare` with two jobs: making the private folder, and reporting in a `std::expected` error what stands in the log's place. That can be a folder, a link or something else, and it stays untouched. The caller, probably the supervisor, must pass that reason on and start the writer. It must also write the line from `launchLine` at the start of each launch. `lastLine` stops when it reaches that line. Tests should cover three things. An empty result when only the launch line follows the previous run's output. The right line from the current launch. The error text for a folder and for a link in the log's place.